The kit picker and item lookup dialogs each carry an identical private helper that builds a named push button, turns off auto-default, and binds it to its model. I want a single shared way to build these dialog buttons. Then every dialog gets the same Enter-key behaviour, and nobody has to keep copies in step.

In both view files, a local Button helper in the anonymous namespace creates a QPushButton, sets its object name from the given name, calls setAutoDefault(false), and binds it with forms::Bind. The two copies differ only in their comments. In the kit picker, the comment says Enter on the grid picks through the grid. In the item lookup, it says only the button the logic makes default answers Enter. Any new dialog would likely copy the helper a third time. I'll move it into the forms layer next to Bind(QPushButton*, Button*) as forms::DialogButton, declared in the header with a comment on the no-automatic-default rule. Both views then call it for cmdSelect and cmdClose, and the lookup also calls it for cmdSearch.

Behaviour shouldn't change. The name, the auto-default setting and the binding stay exactly as they are. The lookup still sets the icon and tooltip on the returned pointer after the call. A test should check that a button made this way has the right objectName, has autoDefault false, and that clicking it reaches the model's Click.